The benchmark cannot measure the swipe page's three member queries on their own, or just the opening rows of a file without a ledger. Getting either figure means running a much larger set. I want each measurable alone so one figure can be checked quickly. The UI-block target should also be one frame, 16 ms, instead of 50 ms.

Right now `benchLedger` always goes on past the opening-rows figure: it grows the ledger by ten ledger rows per member and links the grown rows. Whoever only wants the migrate figure sits through all of that. The swipe-page queries live inside `benchSwipePage`, so they are only reachable through the full desk run. I give `benchLedger` a defaulted `openingOnly` flag that returns right after the migrate report. Defaulting it keeps existing callers unchanged, which is simpler than splitting the function in two. I also pull the queries out into their own routine and add a header entry, `benchDeskQueries`, which logs in and runs just those queries.

main needs "opening" and "query" added to `--only`, with "opening" counting as ledger-only, plus updated help text, error text and the usage comment. The query verdict tightens from 50 to 16. A run should check that each query's matches are positive and equal the list's row count. It should also check that `--only opening` stops after the migrate line.